`ModelSlicer::run()` has grown into one long body. It does the preparation, picks the seed, runs the cut phase with the surfaces built beside it, reserves the workspaces, builds the support map, plans the raft and the layers, and hands over the result, with every phase's local state mixed together. This makes it hard to read, and hard to change one phase without touching the others. I want `run()` to read as a short sequence of named phases. The behaviour should stay exactly the same: the same timings recorded, the same cancel and refusal outcomes, the same heap trimming order, and the same raft footprint kept for tests.

Today `run()` does everything inline. It releases `triangles_by_min_z` and `triangles_by_max_z`, then calls `prepare_slicing` with `cells`, `grid_width` and a `PreparedSurfaces`. It sets `surfaces.overhang_heights` for the raft-only scope or `keep_grids`. It decides whether the surfaces are built beside the cut, based on the worker count and on `kLayersPerWorkerBesideCut`. Then it derives the seed, runs the cut job with a `beside` lambda, reserves one `LayerWorkspace` per worker, builds the support map and perhaps replaces `cells` with its footprint, plans the raft, and runs the plan phase. Each piece is small, but together they share locals across a long span. That sharing is the readability problem.

I want to cut along the phase boundaries that the comments already mark. The awkward part is the state that crosses those boundaries. The preparation verdict, the `cells` grid and the `PreparedSurfaces` are all produced by preparation and consumed later. `surfaces` is read by the beside-cut lambda, and `cells` flows through the support map into the raft and finally into `report_.raft_footprint`. So I will bundle those three into one struct returned by the preparation step. The cut step takes it by reference, because `build_prepared_surfaces` mutates the surfaces and reads `cells`. `grid_width` is only an out-parameter that nothing later reads, so it can stay local to the preparation step.

I considered splitting more finely, for example moving the heap-trim calls into the helpers. I don't want to. The ordering is deliberate and documented: the workspaces are reserved before `heap.start_trim()`, and the support map is built between `start_trim` and `finish_trim`. Keeping the `heap` calls and `support_start_ms` in `run()` leaves that interleaving visible in one place. The same goes for `give_up`: the helpers return a bool for cancellation and let `run()` decide the outcome. That keeps all the early-return paths (refused, canceled) in the top-level flow. The `LayerJob plan` stays declared in `run()` because `hand_over` uses it afterwards. The cut job, on the other hand, can live entirely inside its helper, just as it lived in its own block before.

There are a few edge cases to carry over exactly. `prepare_ms` is still measured in `run()` around the preparation call, so the time spent building surfaces when they are not built beside the cut stays counted there. The raft timing starts before `start_job` for the plan phase, as it did, and `plan_raft` is still called only when `raft_style > 1`. The support footprint still replaces `cells` only when it is non-empty and the entry is not the generated prime-pillar entry. The seed logic moves unchanged into a const helper that takes the fixed seed from the options when there is one, and otherwise derives it from the clock and `std::time`. The later `std::move` into `report_.raft_footprint` now reads from the bundled `cells`.

Nothing outside this class needs to change. The new members are private declarations next to `run_phase` and `plan_raft`. `reserve_workspaces` returns the vector by value, and `run()` still swaps it away after planning so its storage goes back before the hand-over.

For tests, the existing slicing tests with a fixed `seed` should produce identical layers, and this is what matters most. With `keep_grids` set, `raft_footprint` should equal the support footprint for a model entry and the overhang heights for the prime-pillar entry. Canceling during the cut and during the plan should still report canceled, and a refused preparation should still report refused with its text. I'd also run a multi-worker slice that is large enough to take the beside-cut path, and a single-worker one that isn't, to confirm both surface-building routes still fill the surfaces.